The enum of GUI control kinds does not follow the formatting style the rest of the project is being brought to, so a formatter run or style check flags it. It should match that style, with no change in behaviour, so future diffs stay limited to real edits.

In ControlKind, each entry carries a trailing comment aligned one space past the longest name, DigitPairEdit. The style applied across the other sources needs at least two spaces before a trailing comment. Those files also get a two-space indent, an indented " public:", one enum value per line, and long declarations joined onto one line. This enum is simply one of the places that still disagrees. I want the formatter to reach the new layout, shifting every comment one column right, rather than hand-tuning the alignment. A hand edit would drift again on the next format run.

Nothing semantic moves. The enumerator names, their order, and the trailing comma after List all stay, so any code that relies on the order or the underlying values is unaffected. The comments keep their wording. A check is only that the build is unchanged and a formatter pass over the file probably reports nothing left to change.